A viewer that stops reading its web socket stays connected forever. Each publish just replaces its waiting message, so a dead or stuck viewer keeps its place and its socket indefinitely. Viewers that have taken nothing for longer than the idle limit should be dropped, freeing that place for others.

Today `send` writes straight to the socket when `bytesToWrite()` is zero. Otherwise it overwrites `viewer.waiting` and sets `hasWaiting`. Nothing records how long a message has been waiting, so `publish` has no way to tell a briefly slow viewer from one that will never drain. I want to track when the current waiting message first started to wait. I will stamp `waitingSinceMs` only when `hasWaiting` goes from false to true, so later replacements keep the original time. `send` will return whether the viewer is still within `m_limits.idleMs`. The comparison is `<=`, so a viewer at exactly the limit survives.

Erasing from `m_viewers` while `publish` iterates over it would break the loop. So I collect the stalled sockets first and drop them afterwards, disconnecting our slots, aborting and calling deleteLater. Where `hasWaiting` gets cleared after a drain probably still needs a look. The header declaration, the struct field and the doc comment change along with this. A test should check three things: a viewer past the limit is removed, one at the limit is kept, and a replaced waiting message does not reset the clock.